When the app is sent SIGTERM, or SIGINT from the terminal, it does not go through its normal exit steps. The app's exit, the exit event and the app's teardown are skipped, and the outcome depends on whichever library grabbed the signal first. A termination request should end the app exactly as its own quit does: the same steps in the same order, with exit status 0. A test should lock this in.

Right now nothing in the runner handles termination signals. A SIGTERM either kills the process outright or, since the sound library claims the signals, becomes a quit event that nobody reads. Either way app.exit, event.exit and app.destroyed never run. I will install handlers in ofRunApp, before anything else can take the signals. The handler only sets a lock-free atomic flag. ofNotifyUpdate then checks that flag and calls ofExitApp, so the exit happens on the normal path at the next frame. I am not doing the teardown inside the handler because that work is not valid from signal context. A second signal resets the handler to default and re-raises, so a hung app can still be killed. A signal the launching shell already ignores, such as SIGINT for a background job, stays ignored.

In the test file I add a signal(sig) helper to Probe that calls kill on the child when pid is positive. The new test loops over SIGTERM and SIGINT. For each, it waits for ready, sends the signal, and expects the remaining lines to be app.exit, event.exit, app.destroyed, with exit status 0.